SETUP.INF and licence files can now be UTF-8 as well as Windows-1252. Case-insensitive name comparisons still fold only Windows-1252 letters. As a result, directory paths with non-ASCII letters may not match in a different case. Name comparisons should ignore case correctly for UTF-8 text.

Here LiesInside decides whether a path falls under a base directory. It compares the path prefix of the base's length against the base with SameTextNoCase from setupdata/textcase.h. That helper folds case per byte using the Windows-1252 table. Once text is decoded to UTF-8 (the ini reader now decodes its input), that byte folding is wrong for multi-byte letters. The whole project is moving to text::SameName in platform/text/utf8.h, so I switch this call and the include the same way.

The prefix cut stays a byte count, b.size(). A case fold that changes a letter's byte length would make the prefix misalign. That is probably rare, but it needs a look against what SameName guarantees. The boundary rules stay unchanged: exact length, a backslash after the prefix, a base ending in a backslash, or a bare drive. A test should pin a base and path that differ only in the case of an accented letter, plus the existing ASCII and drive cases.